The quit-signal handling for the standalone app only builds on Linux because it depends on POSIX headers and calls. Builds on other platforms, such as Windows, fail. We want the project to compile and run everywhere, keeping signal-triggered save-and-quit on Linux.

Right now TonewellEqQuitSignals unconditionally includes fcntl.h and unistd.h. It keeps a signalWriteFd atomic and uses pipe-style descriptors that the destructor closes with ::close on writeFd and readFd. None of that exists on Windows, so this file breaks the build there. I'll wrap the POSIX headers and the whole existing implementation in JUCE_LINUX. On other platforms I'll provide a minimal constructor that just stores onSignal, plus a defaulted destructor. The class keeps its interface, so callers need no per-platform code. I'm not porting the self-pipe to Windows. A stub is enough, because the app can still be quit normally there.

Other pieces need the same treatment. The standalone tests' quitBySignal helper and the SIGTERM/SIGINT tests use sigaction, so they go behind JUCE_LINUX. The command-line tool should use std::signal on Windows instead of sigaction. The virtual-unit registry's eventfd hotplug wakeups should be Linux-only, returning -1 elsewhere. Tests should confirm the Linux signal tests still pass and that non-Linux builds compile.